The progress bar for long loads and copies still repaints on every step in which it grows by a whole pixel. On a wide bar with a long list, that is far more paintings than anyone can see, and they slow the work being reported. The bar should repaint at most about thirty times a second.

Today `Advance` computes the shown width as the smaller of the truncated `width_` and the frame's width. It returns early when that equals the bar's current width. Otherwise it calls `Fill` and then forces a synchronous `bar_->repaint()`. The pixel check only saves work while steps are narrower than a pixel. On a wide frame it can still mean many immediate repaints in a tight loop, and each one costs the worker real time.

I'll keep the pixel check and `Fill` as they are, so the bar's geometry stays current. Only the forced `repaint()` gets limited by time. I'll keep a `steady_clock` time point, `lastPainted_`, and skip the repaint when less than 33 ms have passed since the last one. `Begin` resets it to the epoch, so the first growth of a new run paints at once.

A skipped repaint leaves the bar slightly behind until the next paint. `Complete` probably fills the bar fully, but whether it forces its own repaint still needs a look. The header comments need to mention the time limit.

For a test, I'd pin down two things:
- many fast advances produce only a few paintings;
- the first advance after `Begin` still paints.